Today, after a remote run ends, the follower session closes and the results are fetched in a separate ssh session. That adds a second connection and its latency at the end of every run, and the results step starts only after it. The results should instead come straight after the exit status over the connection already open.

Right now followCommand runs the stop-follower and follow Python script with the run directory and the two output offsets. The script writes output frames and heartbeats. Once the status file ends in a line feed, it sends the status frame and breaks out of its loop, and the session ends there. The results then need their own session, which costs another round trip. My fix is to give the script a fourth argument, the shell-quoted fetchCommand(runDir). After the loop, the script execs "sh -c" with that argument, so the same process writes the archive right behind the status frame, and the ssh session's exit status becomes the fetch's status.

I choose exec over a subprocess so that no Python layer sits between the archive and stdout. Because of the exec, the header comment has to say that the session's exit status is now the fetch's. On the local side, the reader has to switch to a results merge as soon as it sees the status frame. Probably this happens through a callback that prints the closing banner and starts step 5. finishWorkspace then has to accept that merge and fall back to its own fetchResults when none was started. A test should check that the argument is quoted as a single argv entry, and that the archive bytes follow the status frame directly with nothing else in the stream between them.